When a web page is saved in normal (non-edit) mode, the picture the frames display belongs to no frame. So it is missing from the page's list of photos, and saving the web page can write over that picture's file. The working picture's file should count as one of the page's photos, so the page never replaces it.

Right now CPreviewWnd::HtmlFiles fills files.photos only from WebPagePhotos(*page), which collects the files the frames carry. In edit mode that covers everything. In normal mode the frames have no file, because every frame shows the working picture. The photo actually on screen is therefore not in the list. A web-page picture with the same name, or another name for the same file, is then not recognized as the page's own photo and can be overwritten.

The fix I'm choosing is to keep WebPagePhotos as it is and, only outside edit mode, append the working bitmap's path from MainWndServices().GetWorkBitmap(). I skip that step if there is no work bitmap or its path is empty, which covers a picture that was never saved. The append comes before the singlePicture branch, so both outputs get it.

Tests should cover both modes. They should also cover hard links, symbolic links and a photo opened through a link, and check that message 7200 appears and that no bytes change.